Copying a fetched rowset into the application's bound columns does the same per-row work for every row, even though that work depends only on the binding and the statement's descriptor settings. For each row and each bound column, the driver recomputes the bind offset and the element steps. It also asks again whether the cell's value kind can be copied whole into the bound C type. With large rowsets and many columns this overhead adds up. The copy should produce exactly the same results and statuses as now, but without redoing this invariant work on every row.

Today StmtRowsetToBindings walks the rows from first to last. For each row it walks the bound columns and calls StmtBindingAt, which reads curARD's bindOffsetPtr and bindType. StmtBindingAt then works out the fixed C type size through CTypeOctetSize, picks the data step and the length step, and only after that advances target, octetLengthPtr and indicatorPtr by the row. GetColumn then goes through MoveColumn. For a cell whose kind already matches the C type's layout, MoveColumn calls ConvSameLayout(cb.kind, tgt.cType) to get the copy size before it does the memcpy. None of this depends on the row number. Only the final offset arithmetic does, plus the memcpy source, cb.data plus row times cb.width.

I plan to split StmtBindingAt in two. StmtBindingSteps returns the offset, dataStep and lenStep for a binding. BindingAtRow applies those steps to a given row. StmtBindingAt stays as a thin wrapper, so callers that handle one row, such as StmtFetchRow, keep working unchanged. In StmtRowsetToBindings I compute the steps once per binding into a vector before the row loop. Inside the loop I walk the vector in step with the binding list. The pointer into the vector has to advance on every node, including the ones skipped with continue. Putting ++step in the for-increment next to n = n->next handles that. The vector is built from the same list that the loop walks, and nothing in the loop adds or removes bindings, so the two stay aligned.

The offset is read once per rowset rather than once per row. That is fine because bindOffsetPtr is the application's value and cannot change during one call into the driver. Caching the steps across calls would be wrong, because the application may change the bind offset or bind type between fetches. So the cache lives only for one rowset copy.

For the same-layout question I'd rather not build a global table. Instead, each ColBindingNode gets a small memo holding the last (kind, cType) pair and its size. MoveColumn checks whether the current pair matches the memo and recomputes only on a mismatch, so a rebind to another C type or a change of column kind refreshes it automatically. The default kind is UINT32_MAX, which no real kind should equal, so the first use always computes. GetColumn takes an optional memo pointer that defaults to null. When it gets null it passes a fresh local memo, so callers that don't supply one behave as before. GetOutputColumn passes its own local memo. StmtFetchRow and StmtRowsetToBindings pass &n->sameLayout. The memo belongs to the node, so once the node is freed the memo goes with it.

There are a few edge cases. Column-wise binding of a variable-length type with bufferLength of zero or below still gives a data step of 0, exactly as before. Skipped rows (ignored, or rows with error statuses) and skipped columns (the bookmark in mode 2, or SQL_COLUMN_IGNORE) must not throw the step pointer off. A bookmark binding at column 0 takes the MoveBookmark path and probably never touches the memo, but it still needs its slot in the vector. That is why the vector is built for every node without filtering.

Tests should check several things against the current behaviour. Row-wise and column-wise rowsets with a bind offset should put every row's value at the same addresses. Rowsets that mix ignored columns, ignored rows and a bookmark column must keep the values in the right columns. A rebind of a column to a different C type between fetches must switch from a whole copy to a conversion, and back again, correctly. Output parameters read through GetOutputColumn should be unaffected.